The four-partner fast path in MIRow, which computes mutual information for a row of variables, spends more time on scratch tables than it needs to. The four joint count tables are 32-bit and are cleared one counted cell at a time after every group of four partners. That costs cache and time, especially when the tables are small compared with the number of samples m. I want this path to use less memory and to reset faster while giving exactly the same MI values for every m, including very large sample counts.

Today MIRow handles four full partners j..j+3 at once. Each partner gets its own K×K table, and the four tables sit back to back in w.Joints as uint32_t, reached through jt[q] at offsets of cells. For each sample k it adds dl[count] and then increments jt[q][base + by[q*m + k]]. Afterwards it walks all m samples again and zeroes the exact cell each one touched. That undo loop does 4·m scattered writes. When cells is small against m, one linear clear of the four tables is cheaper, and the tables are twice as large as they need to be.

I am narrowing Joints to uint16_t, so all four tables fit in less cache. The catch is overflow: any cell's count is at most m, so a 16-bit counter is only exact while m < 65536. I gate the four-at-a-time branch on that. Larger m falls through to the existing per-partner path that uses the 32-bit Joint table, so the results do not change. I also compute clearWhole once per row as cells < 32·m. When it holds I memset all 4·cells entries. Otherwise I keep the per-sample undo. The factor of 32 is a rough crossover, not a proven one. Either way the tables must come out all zero, because the next group counts from zero. Only the member declaration and this loop change. Wherever w.Joints is sized, probably with 4·K·K elements, it should still be right for the new element type, but I will check that and any other place that reads Joints as 32-bit. The memset needs <cstring>, which is probably already included.

Tests should compare MIRow against the one-partner path for m just below and at or above 65536. They should cover K values on both sides of the clearWhole threshold, and rows where n−i is not a multiple of four. The checks are identical row values, and no leftover counts carried into the next group.